A binary (on/off) parameter's display delegate can be given shortened labels for tight displays, but nothing checks that those labels survive when the delegate is cloned, or that a width limit picks the right label. Control surfaces depend on both working.

The binary display delegate test already checks the full labels through ValueToString. It never touches the shortened labels registered with AddShortenedStrings. It also never touches the ValueToString overload that takes a maximum character count, and it never uses a delegate produced by Clone. Hosts usually work with cloned delegates. If Clone copies only the two full strings, or the width-limited lookup picks the wrong entry, a narrow display shows text that is too long or wrong. I still need to read Clone and the lookup in the delegate to see whether either needs a fix alongside the test.

I'll build a delegate with full labels "bypass"/"on", add two shortened sets, clone it, and query the false value only through the clone. The limits cover the important cases. A limit of exactly the full length (6) keeps the full label. Limits of 5 and 3 fall to "byp", so the choice is the longest label that fits. A limit of 2 gives "b". A limit of 0, where nothing fits, should still return the shortest label rather than an empty string. Streaming maxChars into the failure message makes it clear which case broke.